When a command cannot reach the cash register, the result message always tells the user to run "Найти ККТ" in the connection settings. For a register reached over the network that advice is useless, since there is no other port or speed to try. Such users should instead be told to check the address, port server and network. The success message should also stay intact whether or not there were link events.

KktResultText ends the no-connection branch by appending one fixed hint, " Поможет \"Найти ККТ\" в настройках связи.", whatever r.link.port is. The search tries other ports and speeds, so it only makes sense for a serial link. I'll pick the hint from IsNetworkPortName(r.link.port). For a network name the hint becomes " Проверьте адрес, сервер портов и сеть." and the serial case keeps the old text. I'll leave a short comment saying why. I still need to confirm IsNetworkPortName exists and recognises every network form we accept. The test should pin both hint variants for the same failure.

While I'm here, the KKT_OK handling is split across two separate ifs. When the result is OK and linkEvents is empty, the else-if calls IsRepeatStatus on an OK code, and any later else branches in the chain can still overwrite "выполнено". That depends on what those branches are, so it needs a look. I'll nest the link-event suffix inside a single KKT_OK block and hang the repeat-status branch off its else. Then an OK result always gives "выполнено (...)", with the last link event appended when there is one. Tests should cover OK with and without link events and a repeat status.